An AVI export that fails should leave every file exactly as it was, and today nothing guarantees that. A read error half-way through, a range that lies outside the recording, or a call that selects nothing to export can still leave a truncated or half-written output behind, or overwrite an earlier file with the same name. Worse, an output path that names the source could clobber the recording itself, whether by the same name, a symlink or a hard link. The wanted behaviour is that such an export reports failure and changes no file. This matters because users run exports against irreplaceable camera recordings.

The existing export test only checks that a damaged index makes `ExportAVI` return 0 and never reads outside the source. It does not check what is left on disk. I need to check how `ExportAVI` opens its output today. If it opens the target path directly and writes as it goes, a failure part-way leaves a partial file. It also truncates any earlier file of that name before the first byte is known to succeed. An output that resolves to the source would be opened for writing over the recording being read. The test file already includes `platform/AtomicFile.h`, so the obvious route is to write into a temporary beside the target and only replace the target on success.

Deleting the output on failure is not enough, because it still destroys the earlier file. Comparing canonical paths is not enough either: it catches a symlink but not a second hard-link name. So the check for "output is the source" should compare file identity, not spelling. It has to run before anything is created. Refusals that can be decided up front should also happen before the temporary exists: a start and end outside the recording (50–60 here) and an export with neither of the last two flags set. That way nothing lingers. A mid-stream read failure, such as an index entry of size 0x7FFFFFF0 at entry 40, must discard the temporary.

The test should pin down four things. Every case returns 0. The source bytes are unchanged. `earlier.avi` still reads "earlier export". The directory holds exactly four entries, meaning no leftover temporaries and no stray outputs. The MP4 side gets a matching refused-export test, so the two containers should agree. The demo header now lives at `demo/AviDemo.h`, so this file's include has to follow it.